Multi-pair replace with many pairs is slower than it should be. After every replacement, the text around each change is scanned again to find later pairs that may newly occur. This happens even when every pair still to run is already known to occur, so that work finds nothing new. The point at which the pattern index starts being used also looks too low, so mid-sized pair lists may pay for indexing without gaining from it. I want less wasted scanning and a better switch-over point. Results must stay exactly as they are now.

When the pair count reaches `indexFrom`, currently 16, the replacer builds `m_index`. At preparation it fills `m_candidate` with one scan of the text. Each pair then runs only if its flag is set. After a pair makes changes, `lookAroundChanges` rescans a window around every site in `m_sites`, reaching back `longest() - 1` units, so later pairs that now occur get marked. These rescans go on no matter how many later pairs are already marked. In the worst case every pair is a candidate early on, and each replacement still rescans all its sites for nothing.

I'll keep a running count of pairs that are still to run but not yet known to occur. At preparation it is the pair count minus the number the initial scan marks. When a pair comes up unmarked, it leaves the set still to run, so the count drops by one. The existing empty-find check moves into the else branch, so replacements behave as before. In `lookAroundChanges` I return as soon as the count hits zero. For this, `PatternIndex::scan` has to return how many flags it newly sets, and to take `j` so it marks and counts only pairs after the current one. That lives in the index code, which still needs a look and a change. A flag set on an earlier or already-marked pair must not be counted, or the size_t count underflows and the early exit never fires. I'll also raise `indexFrom` to 32. This is a tuning guess: the rescan saving helps large lists most, and small lists do fine searching pair by pair.

Tests should check that output and replacement counts match plain per-pair searching just below, at and above 32 pairs. They should also cover a later pair that appears only through an earlier replacement, pairs with empty find text, and the `m_last` case. A debug check that the count never wraps would pin down the counting contract with `scan`.